A track's reported codec name changes after playback starts. The container gives a name first, then the tags that parsers and decoders post later overwrite it with a different name for the same codec. The name the container gives should stay put. Without that, the codec shown to users drifts. It also matters when a subtitle track is picked by language, and that track must still appear in the picture.

Today ReadTags_unlocked takes the first of two tags it finds in each tag list: the kind-specific codec tag (audio, video or subtitle) or GST_TAG_CODEC. It writes that to t.Codec every time. Tag lists arrive from several elements as the pipeline builds, so whichever comes last wins, and that is usually a parser or decoder with its own spelling. My fix is to keep t.Codec once it is set and read the tags only while it is empty. The exceptions are the values "Text" and "ASS", which I still let be replaced. Those look like generic placeholders, not the container's real name, though where they get set still needs checking. Keeping the first value is better than adding a priority list of element names, which would be fragile.

The string s is still freed whether or not the tags get read. A test should open a film with its subtitle track chosen by language ("fr,de") instead of switched on by hand while playing. It should then confirm that marked pixels appear in the shot.